The process and thread info header still depends on the old owning object array and on TObject, and it defines its own TDateTime alias. Reading a thread entry by a bad index has no defined failure. Also, if re-reading the thread list fails partway, the process info is left with an emptied or partial list. The class should use standard ownership, share the common date type, reject invalid indexes with "Invalid index", and keep its previous thread list when a refresh fails.

Today TProcessInfo keeps its threads in a TObjectArray that is typed by typeid and set to non-shared. That is why TThreadInfo has to derive from TObject. ThreadInfo returns a static_cast of Items(AIndex), so its bounds behaviour depends entirely on the array. Refresh clears FThreads first and then adds to it, so if the directory iteration reports an error, RaiseOSError throws and leaves the list emptied or half filled. TDateTime is also declared locally, and other headers seem to be moving it into a shared DateTime header, so keeping a duplicate alias here only invites conflicts.

I will replace the array with a vector of unique_ptr<TThreadInfo>. That removes the TObject base and the ObjectArray include. ThreadInfo moves out of line so it can throw TRuntimeError("Invalid index") for a negative index or one at or past the count. Refresh builds a local vector and moves it into FThreads only after the error check passes. The constructor no longer sets up the array. Callers that treat TThreadInfo as a TObject need a look. Tests should check that out-of-range indexes throw, that the count matches the number of entries, and that a failed refresh keeps the earlier list.